The sources no longer match the project's formatter style. In this sales/consumption query file, and in neighbouring ones such as the member list, the schema updater and the window benchmarks, continuation lines use 4-space hanging indents. Long string literals and calls run past the column limit, and short if/else bodies share a line with their condition. Running the formatter rewrites large stretches, so real edits get buried in whitespace churn. I want these files brought into line with the configured format, with no change to behaviour, SQL text, export layouts or UI captions.

Right now the code is laid out by hand. Continuation lines in this file (the QStringLiteral select and totals strings in TfrmXF_M and TfrmXF_MX, the chained `.text(...).open(...)` calls on Statement, and the wrapped right-hand sides of `const QString refusal =`) use a 4-space hanging indent. The formatter config wants 8. Several lines also go over the column limit: the makeExportLayout calls in saleListLayout and saleLinesLayout with their arguments aligned under the opening parenthesis, the ui::showMessage call in X1Click, and a few SQL fragments. In TfrmXF_SK::BitBtn1Click the if/else-if chain puts each body on the same line as its condition, and the style does not allow that for an if that has an else.

No logic needs to change here. I only want the text to be what the formatter produces, so later edits show up as real differences. I'm not hand-tuning an alternative layout, because any style I pick by hand that differs from the config gets undone on the next format run. I'm also not adding exclusion markers around the SQL blocks. That would leave the file inconsistent and keep the long lines. It is better to accept the formatter's output, even where it breaks an SQL string in an odd place.

That odd breaking is the part to check most carefully. In the TfrmXF_M select, the formatter splits the literal so that "theSum as " ends one literal and "商品金额," starts the next, and "JSRNum as " / "介绍人卡号," is split the same way. The TfrmXF_MX select gets a similar split before "商品分类,". Adjacent string literals concatenate at compile time, and the trailing space stays inside the first literal, so the SQL handed to the database is byte-for-byte the same. I'll still read each split point to make sure no space is lost or doubled and no comma moves.

The array initializers need the same care. The fields array in T1Click keeps its 11 entries in the same order, and that matters because the loop indexes `i < 11` into Edit[i + 1]. The captions array in the TfrmJSRTC constructor becomes a column-aligned block, and it must still hold exactly 14 strings in the original order, starting with the empty one, or the labels would shift. The if/else chain in BitBtn1Click keeps each else attached to the same if, so the focus selection and the CheckBox1 reset behave as before.

Other files change in the same pass. The member list gets the same treatment for its export layout, select string and totalLabels. In the schema updater, the braced column lists for addAll and create that run past the column limit go one entry per line. In the benchmark, the if/else in timed is split, a long loop body and a lambda call are wrapped, and main gets a multi-line body. In all of them, string contents, column names and types must come out identical. The benchmark's "all rows at once" SQL has to stay the same text as the list's select, apart from the aliases it already left out.

For verification I'd rely on behaviour staying fixed. The existing list, detail and export paths should produce the same queries and the same exported columns as before, and the benchmarks should build and run unchanged. A formatter check over these files should report nothing to change, which is what stops the churn from coming back. A test that compares the assembled select strings for the sale and member lists against their expected text would catch a bad literal split directly.